Several test fixtures each write their own language files into the program's language folder. Each one builds the path itself, keeps its own list of written files, and deletes them in TearDown. This bookkeeping is duplicated, and one fixture even has an opt-in flag for cleanup. Tests should write a language file through the temporary language folder they already hold, get back the file's path, and leave no files behind without tracking them by hand.

In this fixture, MainWindow::WriteLanguage joins ProgramLangFolder() with "language." and the code, writes the file, and appends the path to FFiles. TearDown then removes every path in FFiles. The fixture already holds a TTestLangFolder FLang, and while that object lives it redirects the program's language folder to a test folder of its own. Its destructor resets that folder by calling SetProgramLangFolder with an empty string. So the folder belongs to the test. Writing through FLang directly means I can drop the per-file list and the manual removal. Cleanup of the folder itself is probably handled by TTestLangFolder, but I should confirm that before relying on it.

I am adding a Write(code, text) method on TTestLangFolder. It builds the path from Path() and writes the file with WriteFile. It also returns the path, so a test that later deletes the file, like the vanished-file case elsewhere, can hold onto it without rebuilding it. The alternative is a shared free helper around ProgramLangFolder(), but that keeps the hidden dependency on whatever folder is currently set. Tying the write to the FLang object makes the scoping explicit. The LanguageDialogs and Dictionary fixtures get the same treatment and lose their FFiles lists. The existing LanguageChangeRelocalisesInPlace test still has to pass once it writes its file through FLang. It writes the "cy" file before Start(), so the program should still pick up the Welsh strings from the test folder.